Two capture test fixtures each carry the same block of code for drawing a known RGB picture straight into the show's corner of the back buffer, where the scenes cannot disturb it. Keep that corner-drawing in one place so the two fixtures cannot drift apart. How the corner is drawn and what each fixture returns should not change.

Today drawPattern builds its RGB picture top-down, then copies the rows into a bottom-up buffer for glDrawPixels. It pushes all attributes, turns off texturing and depth testing, positions the raster with glWindowPos2i showHeight rows below the top of a displayHeight-tall buffer, at its left edge, sets unpack alignment to 1, draws, and pops the attributes. drawStripes in another fixture does the same steps almost line for line. I am moving these steps into a shared corner_pixels.h helper, drawIntoCorner(rgb, displayHeight), which both fixtures include.

The helper has to take its sizes from showWidth and showHeight as the fixtures do now. The caller keeps its top-down rgb and still returns it, so the reference comparisons using it are probably unaffected. The attribute push and pop must stay inside the helper so that later scene drawing sees the same state as before. As a test, both capture fixtures should still read back exactly the pixels they drew in the corner.